The host-module test suite has grown into a second copy of the driver's own unit tests. It re-checks default page sizes, validation, sticky error status, error strings and job-settings round trips through the loaded module. That makes the suite slower and more brittle without proving anything new about the module boundary. The host-module tests should cover only what depends on the driver being loaded by a host: which symbols it exports, that it reads the shared preferences catalogue and page setup, and that the host's option-key and beep hooks reach it.

Right now the host-module fixture has several tests that drive the loaded driver through its exported entry points. One checks that only the driver interface is exported. DefaultRecordAndValidation opens a record and checks the defaults: handle size 306, 3307 by 4607 pixels, the matching millimetre sizes, and the PageInfo range 1 to 999. At its end it sets gOption to 1 and expects a reset with one beep. StickyStatusAndMessages checks that KIVPrSetError makes -39 stick, that validation then empties the handle, and it checks two error strings. CatalogueAndPageSetupComeFromThePreferencesFile writes a Letter entry into the preferences and checks that page setup picks 600 dpi and 5100 by 6600 pixels. JobSettingsCarryARealFolder round-trips copies and a bookmarked output folder across two sessions.

Most of this tests the driver's internal behaviour, not the fact that it is loaded as a module. Default geometry, error stickiness, message text and job-settings serialisation are properties of the driver code. They would fail the same way whether the driver was called directly or through the host, and I expect the driver's own tests cover them. I still need to confirm that before dropping anything here, so no assertion quietly disappears. The parts that really depend on the host are the export list, the shared preferences file, and the host-supplied hooks: gOption stands for the option key and gBeeps counts beeps.

So I keep the export test and the catalogue test, and I delete the defaults, sticky-status and job-settings tests. The one host-specific assertion in the defaults test is the option-key reset with a beep, and I don't want to lose it. I move it into the catalogue test and rename that test CatalogueSetupAndHooksAreSharedWithTheHost, so it covers everything the host and driver share. I could keep a trimmed defaults test that holds only the hook check, but it would need its own Open and validation preamble just to reach one assertion. Adding it after the catalogue checks reuses a record that is already open.

There are edge cases in the ordering. The hook check has to come after the Letter name and pixel checks, because the reset replaces the record with defaults. After that point the test reads no geometry, and it only expects KIVPrValidate to return true, gBeeps to be 1, and KIVPrClose to return 0. gBeeps must still be 0 when the option key is set, so the catalogue part must not beep. I need to check that the fixture resets gOption and gBeeps between tests. Otherwise the value 1 will depend on which tests ran before. Close must still return 0 after a reset, which the old defaults test already relied on.

The same pruning runs through the other suites. These are the wbuffer short-write and interruption test, the page-output failed-close test, the Qt cancel test, and the printer-app JPEG path. For JPEG, PAPPL's decoder feeds the same raster callbacks as PNG, so the PNG case covers the application's own filter. The jpeglib include and the helpers in that file go with it. Whether the build still needs to link libjpeg for tests is something I have to check separately. After deleting the job-settings test, I also need to check whether kivtest::TempDir and the bookmark helpers are still used in this file, so leftover includes don't linger.

The remaining host test should pin down three things through one loaded module. The Letter entry from the preferences catalogue drives page setup at the nearest catalogue resolution and is stored by name in the record. Holding the option key makes validation reset the record. That reset calls the host's beep exactly once.